When the computer wakes from sleep, or the clock or time zone is changed by hand, the reminder program handles what came due in the meantime one tick at a time. It shows a single notification per tick, so reminders missed during the gap trickle in slowly. Setting the clock back could also bring round an occurrence that already fired. After the clock jumps forward, everything due should be shown together in one showing. A clock set back should never repeat an occurrence that has already fired. A zone's own daylight-saving change should count as no jump at all.

Today each tick calls runTick with Clock::Now(). PlanTick picks the silent reminders, which are run inline, plus at most one reminder or one holiday participant for the pop-up. Nothing compares the wall clock with the time that actually passed, so a forward jump is invisible. Whatever piled up comes out one notification per free tick. Recurring reminders get NextDue from NextDueTime with now as the base. After the clock goes back, an occurrence that already fired can therefore become due again.

To detect jumps I want one clock read per tick that carries UTC milliseconds, offset and daylight-saving flag, stored next to the monotonic TickCount. ClockJumpMSecs compares the UTC delta with the tick delta. It adds the offset change only when the daylight-saving flag is unchanged: a zone's own DST switch moves the offset together with the flag, and reminders keep local wall-clock times, so that switch is not a jump. The tolerance is two tick intervals, so a late tick from a busy loop is not mistaken for a jump.

A forward jump sets a pending flag. The next tick that is free for gathering calls PlanAway, which returns the silent reminders to run, every due reminder sorted by NextDue, and every due participant sorted by Date. To guard against going back, NextOccurrenceAfter takes the last fired occurrence. It searches strictly after that occurrence (one millisecond past it) when that lies beyond now, and otherwise from now. A one-time reminder keeps its NextDue. So the project must remember fired times per reminder ID, and forget an ID when its reminder is removed.

Tests should pin down the following: a DST switch reports 0; a zone change with the same flag counts as a jump; a jump within tolerance reports 0; PlanAway orders reminders by NextDue and participants by Date; and NextOccurrenceAfter never returns the fired occurrence again after the clock goes back.